When the catalogue connection drops partway through a redraw pass, the viewer draws the wrong verdicts. A channel whose rate lookup could not be asked is reported as "not described". A channel whose segment query failed looks as if it had no data, and it counts against the feed's health, so an outage appears as a data stall.

What is wanted:
- A failed question is reported honestly as a catalogue failure and is left out of the health judgement.
- A stop request from a closing window or an ending program ends the pass cleanly between channels.
- An N# above the channel limit is warned about in the log instead of being cut silently.

Today `QuerySegments` asks `QueryInterval`. If the probe fails it tries `EnsureConnected` and asks again. If reconnecting fails, it returns whatever `segments` holds, probably empty. `ReadAndDraw` then treats an empty result as "not catalogued" and goes on. In `DrawChannel`, `LookupSampleRate` returning rate 0 leads straight to `NotDescribedText`, even when the reason is that the statement could not be allocated or run. `JudgeHealth` pushes every channel's health into `healths`. So a dead connection turns into a run of bad verdicts that look like the feed's fault, when the feed may be fine.

The cause is that a failed question and an answered "nothing" reach these callers as the same value. I don't want to change the return types of the lookup helpers, since they are used elsewhere. So I'll lean on the session counter `failedQuestions`: the query helpers increment it when a statement can't be allocated, or when it fails and the connection is gone. In this file I snapshot `FailedQuestions(p.session)` before a question and compare afterwards. A snapshot comparison is simpler than resetting the counter, and it stays correct across channels in the same pass. `QuerySegments` itself has to bump the counter when the reconnect fails, because it talks to the database directly.

When the counter moved, the channel gets `CatalogueFailedText`, `catalogueFailed` is set, centred text is drawn and the function returns early. In `ReadAndDraw` that return is `false`. In `DrawChannel` the check goes before the `rl.rate == 0` branch, so "not described" is only said when the catalogue actually answered. `JudgeHealth` passes the flag into the health inputs. It still builds the health band, but leaves the channel out of `healths`, so the stall and lateness judgement is made only on channels with real answers. The `ChannelOutcome` field has to be added to the result struct alongside this.

The stop request is checked only between channels, at the top of the loop, against `options.stopRequested`. Checking inside a channel would leave half-written log lines and drawing queued for a channel that never finished. When set, the pass sets `result.stopped`, breaks, and returns what has been drawn. The header says the picture is then not to be shown; whether the caller honours that still needs a look. `channelDone` is called after each `DrawChannel`, mainly so a test can raise the stop at a precise point. Its drawing may still be queued when the threaded path is used.

For the channel cap, the silent `std::min` becomes a logged cut. `ChannelCountCutLine` is written only when `cutChannelCount` differs from the requested count, so repeated passes with the same N# log once. A change of value logs again. Edge cases: a stop that is already set before the first channel gives empty `channels` and `stopped` true. With `threads` at 1 or 2, the finished channel must still log its "Data drawn" lines completely.

Tests should pin these down. Stopping after channel index 1 leaves two channels, the second traced, with its "Data drawn" line present and no SITECHAN read for the third, for both thread counts. A run without a request draws all four and is not stopped. A pre-set stop draws none. An over-limit N# warns once across two passes. I'd also like a catalogue-failure test in which a lost connection that cannot be re-established yields `catalogueFailed` and keeps the stall verdict out.